Dialogs shown through the GUI backend do not honour their templates. A dialog whose template has no system menu still gets a close box, plus minimize and maximize boxes, from the window manager. Any dialog can also be resized, although its layout is fixed by the template. Such dialogs should offer only moving, and should keep their template size.

Today RunModal simply calls show() and then Sync() before looping until the dialog ends. The window manager decorates the window as it likes. The template's kSysMenu bit is never passed on, so a dialog meant to have no close box still gets one, and nothing stops the user resizing it. Fixing the size is simple: before show(), I pin size_range to the current w() and h() for both minimum and maximum. FLTK has no portable way to ask for "move only", so after show() I set _MOTIF_WM_HINTS on the X window directly through FL/x.H. I give it the functions flag with only move, and decorations of border plus title. Most X window managers respect that property. I go through FLTK's X handle rather than anything more general, because this backend needs a display anyway.

The new HideCloseBox returns early when the template has kSysMenu, or when fl_xid(this) is 0, meaning no native window exists yet. The header needs the private declaration. Outside this file, a test should probably check that asking for the gui backend by name with DISPLAY unset fails. With the UI env var set to gui, MessageBoxA should return 0 without loading fltk.